If the feedback form is closed while picked images are still loading as attachments, the finished load must never reach the gone form. A load that ends cancelled should also be ignored instead of being handled as a result, so neither case can crash.

Right now `loadAttachments` chains a continuation onto the service's future with `then(this, ...)`, relying on the context-object overload to skip the call once the form is destroyed. The comment claims that guarantee, but I'm not confident it holds the same way across the Qt versions we build against: teardown and queued delivery to the context can interact badly, and how a cancelled upstream future is treated is not obvious either. I'd rather tie the callback's lifetime to something the form owns outright.

So I make a `QFutureWatcher<FeedbackImageLoad>` a child of the form and connect its `finished` signal with `this` as receiver. When the form dies, the watcher and the connection die with it. In the slot I schedule the watcher for `deleteLater` and, only if `isCanceled()` is false, pass `result()` on to `attachmentsLoaded` with the captured selection, because reading the result of a cancelled future is not valid. The selection check in `attachmentsLoaded` still discards stale loads. Tests should cover closing the form mid-load, a cancelled future, and two overlapping loads where only the newest selection applies.